When columns are hidden, dragging a column in the grid goes wrong. The move works on real column indexes, but the core rejects any index at or beyond the displayed column count, so a move that reaches a column past that count never happens. Separately, widths live per displayed place, so turning them by real indexes muddles them. After any drag, with EnhRowColMove or without, the same columns should stay shown in the order the user asked for. A second problem: with row select, the selection (for example after Ctrl+A) should not include the right fixed columns.

Right now `StringGridCore::moveCol` turns each row's texts and objects, and `colWidths_` as well, with one local lambda. It returns early unless both indexes are below `colCount_`. The input handler passes real indexes, which count hidden columns too. So when a hidden column lies among the real columns, a target at or past `colCount_` is silently dropped. Even when the indexes pass the guard, `colWidths_` is indexed by displayed place, so turning it with real indexes shifts the wrong widths.

I want a store-only move, `moveStoreCol`. It checks both indexes against `realColCount()`, turns only texts and objects, and then calls `replaceCols` over the span. `moveCol` keeps its old meaning for callers that work in displayed places: it calls the store move and then turns `colWidths_` itself. Both need the same rotation, so I'm lifting the lambda into a file-local template, `RotateOne`. It leaves empty vectors alone and grows short ones to reach `max(from, to)`, because rows may hold fewer cells than there are columns. The input handler then turns visibility flags and saved widths by real index. It turns the displayed widths by FromIndex/ToIndex only under EnhRowColMove, so without that option the widths stay with their places. It also needs `<algorithm>` and a header declaration.

For row select, `selection()` currently sets Right to `colCount_ - 1`, which includes right fixed columns. I'll subtract `fixedRightCols_` and clamp the result so it is never below `fixedCols_`, in case fixed columns take up everything. Tests should check the following. With column 2 hidden, dragging real column 1 onto real column 4 leaves "3", "4", "1" shown and one column still hidden, in both modes. Ctrl+A with a right fixed column and a footer leaves both out of the selection.